The fleet test for Ctrl-C during a parallel update does not really cover a stop in mid-upload. It only checks that the slow second receiver has not flashed yet when the first one flashes, so the second may still be logging in, and the test passes without ever cutting an upload. I want the test to stop a receiver that is provably uploading its image, and also one that has just taken a freed place. Both must fail with clear reasons and be left clean, the flashing one must finish, and a waiting receiver must stay untouched.

The test runs a fleet with `--parallel 2` against three receivers. .12 has faults that make it answer in 4-byte pieces with a 60 delay. The image is 1500000 bytes. The test waits for "flashtools" in .11's events and then asserts only that .12 has not flashed before it sends SIGINT. That guard proves little. .12 may be anywhere before its flash, including login or the model check, so the "stopped before the flash started" reason may come from a path that never cut a transfer. The case I care about most, an operator stop while the image is going over FTP, is not pinned down.

I want the test to place .12 in its upload on purpose. After .11 reaches flashtools, I poll .12's journal every 50 ms, for up to 60000 ms, until it shows "STOR /tmp/AutoUpdate.img". I assert that the STOR line is there, and that "killall enigma" is not there yet, so the signal lands during the transfer and before the flash begins. For the transfer to last long enough, I make the image larger (4 << 20) and slow .12 with 'chunk 16' and 'delay 200'. A fixed sleep is the other way to do it, but that is exactly the timing guess that made the old check weak. Waiting on the journal ties the signal to the state under test.

I also add a fourth receiver. With two places, .13 should take over once .11 moves on to flashing, and .14 waits and never gets a place. This covers a third kind of stop: a receiver that has started but is early in its work. Depending on timing, .13 may be stopped in its model check or just before it begins. So I accept any reason that starts with "stopped before" instead of fixing one text. .14 must report "stopped before its update began", and its journal must stay empty.

For .12 the reason has to carry both parts: "stopped by the operator", which shows the upload itself was cut, and "stopped before the flash started". The operator part depends on how telnet and transfer failures become reasons. The reason-building code is changing so that known telnet failure lines map to their failure reason and are no longer just stripped of "Error: ". I still need to check that an operator stop in mid-upload really yields that wording in the joined reason.

Cleanup now covers both .12 and .13 in one loop. Neither may be flashed, neither may show "enigma stopped", and neither may keep /tmp/AutoUpdate.img or /tmp/.checkmodel. For .12 this is the real check: a cut upload must not leave a partial image behind. .11 must still reach "halt -d0", because the flash that started has to finish. The report must list four receivers, with .11 "flashed" and .12 and .13 "failed".

The main edge case is timing. If .12 reaches its flash before the poll sees STOR, the "killall enigma" assertion fails with a clear "too late" message instead of passing silently. If STOR never appears within the limit, the assertion prints .12's journal. .13's state at the moment of the signal can vary, which is why its reason check is loose and its cleanup check is strict.